Two TIFF error messages mislead. When a single tile of a tiled TIFF is larger than the picture memory cap, the error calls the whole picture too large, which hides the real cause. When a strip's offset lies past the end of the file, the read-error message reports a huge wrapped byte count instead of the negative figure libtiff itself gives. Both messages should state what is actually wrong.

In the size check, a tiled picture fails through `RaiseTooLarge(kKind, width, height)` whenever `scratchWidth * bandRows`, `library` or `coded` exceeds its share of `PictureMemoryCap()`. Those three terms describe one tile, so the message names the picture's full dimensions even when the picture is modest and only one oversized tile is at fault. I want to check those per-block terms first, only when `tiled_` is set, and throw an `EPictureError` that gives `tileWidth_` by `bandRows` pixels. I keep `width * bandRows` out of that early check, so a wide picture whose tile fits still falls through to the existing whole-picture message. Strips are unchanged, because a strip spans the full width.

The strip read-error text computes `size - offset` in unsigned arithmetic, so an offset past the end wraps to an enormous count. The message is meant to read as libtiff words it, with signed sizes. So I cast `size`, `offset` and `count` to long long, subtract, and print them with `%lld`. An offset past the end then shows a negative "got" figure. The tile path still goes through `Raise()` before this point. Tests should cover two cases. A tiled TIFF with one tile beyond the cap should produce the tile message. A strip whose offset is past the file end should report a negative byte count.